The batch tool's per-recording job no longer fits the reorganised analysis core. The core now reports on its own when a recording cannot be analysed, for example a beat lead beyond the recording's leads or no usable amplitude. It no longer hands back a ready row count or mark table. The job still runs its own checks and reads fields that have moved. Bring the job into line: let the analysis decide what is wrong, reuse each worker's scratch memory, and keep the same order of writing maps, results file and summary rows.

Today analyse_recording_file reads the recording text into a Recording inside a try block. It then checks for itself whether options.settings.beat_lead exceeds wave.lead_count, and if so fills a no_beat_lead recording fault. It calls analyse with only the settings. After that it looks at analysis.status for no_data and maps that to a no_amplitude recording fault. Further on it uses mark_tables(analysis), analysis.marks and analysis.rows. None of that matches the core as it now stands. The headers have moved out of analysis/ into readers/, tables/ and results/analysis_tables.h. Analysis carries a problem of its own, and its marks per beat are derived with marks_by_beat rather than stored. The row count is beat_count() + 1, which is what the new core test compares against the session's beat counts.

The cause is that the batch job duplicated judgements the analysis now owns. If I keep the beat-lead check here, the batch and the Python binding could disagree about what counts as a bad recording. So I drop it and trust analysis.problem. Any problem becomes OutcomeFault::analysis, with reason.analysis filled. Reading faults stay OutcomeFault::recording, and bad_alloc stays too_large under the recording fault. That changes the category a beat-lead or no-amplitude failure lands in. Whatever turns an outcome reason into words, and any tests of the batch messages, still need a look so the analysis fault is worded and counted.

The function was long, so I split it into two local helpers in an anonymous namespace. The first reads and analyses and returns an optional Analysis, leaving the reason filled on failure. The second writes the files and returns false at the first failure. I prefer that to one long body because the early returns of the two phases mix less, and the caller reads as read, analyse, mark, write, summarise. I compute the BeatTable once in the caller and pass it to both the map writer and append_summary_rows, rather than deriving it twice.

The order of writes stays as it is. The results text is formatted first, so an unformattable file fails before anything touches disk. Then come the map files when a layout is given. Then comes the results file, via replace_file_contents, only where fits_results_file holds. When it does not fit, beyond_results_file records the lead count and beat_count() + 1, and the job still counts as analysed. That keeps a results file standing only beside complete maps.

analyse now takes options and an optional workspace. I pass default options and &scratch.workspace, so BatchScratch has to gain a workspace member in its header. Each worker then reuses its buffers across recordings. The bad_alloc catch still wraps both the reading and the analysis, as it did. marks_by_beat runs outside that catch, as formatting did before, and is probably small enough not to matter.

Tests should pin down a few things. A recording whose beat lead exceeds its leads now yields the analysis fault, with the problem carried through. A flat recording does the same. A recording too large for a results file still writes maps and summary rows, and reports the leads and beat_count() + 1. The summary rows and fit message count match those of a direct analyse call on the same text.